Several places work out whether a path lies inside the site folder, and each does it its own way with string prefixes. These include the file tree, Site::resolveLocation, and probably the preview and the editor. They can disagree on the root itself, on a sibling like /site2 next to /site, and on paths that pass through links. The app needs one shared rule for "strictly below the root", both as plain text and as resolved on disk.

At present, relativeToStandardized in the file-tree scanner checks the prefix by hand: the root must be followed by a separator, and the file-system root itself maps to ".". Site::resolveLocation does a similar prefix-and-length check against m_root and m_canonicalRoot. I want one textual rule declared in the SitePath header next to namesPrivateFolder. Compare cleaned paths, require a separator after the root, and count neither the root nor /site2 as below /site. Take care with "/", which already ends in the separator. locationOf turns a file-tree id into an absolute location. It refuses absolute or empty input and anything with a ".." piece, even "a/../b" that would stay inside, and it refuses "." forms that clean back to the root.

Callers may need the on-disk answer too, for a file that does not exist yet. So resolvedPath calls realpath on the longest existing prefix and appends the rest uncleaned, so ".." after a link starts from where the link leads. resolvedRelativeBelow fails when the root cannot be resolved. The scanner still has to return "." for the file-system root itself. Tests should pin the root, the sibling, the "/" cases, trimming, and links followed into paths that do not exist yet.